Several things go wrong quietly or mislead people at the end of a sensor update. When the sensor's firmware loader stops answering, the message says "Please try again", but retrying never helps until the sensor is power-cycled. If the saved settings cannot be moved into the archive after a good update, nobody is told where they are. A firmware file with no version is accepted with no mention. A settings file the user names for the restore is read too late and then moved away. Leftovers from earlier runs pile up. Each run should start clean, read a named file before anything is touched, leave that file where it is, and say plainly what happened.

Right now `EncounteredError` and the `BSLAttach` failure path both say "Please try again." In those cases the loader has gone silent, and it stays that way until the sensor restarts. I want one small predicate, `LoaderWentSilent`, and one shared sentence telling the user to disconnect and reconnect, or power-cycle, and then run the updater again. Both messages pick their advice from that. The "[Error n]" tag stays in the general message so support can still read the number. I am keeping the predicate a plain comparison rather than extending some error table, because only these two codes carry this meaning.

At the end of a successful run, `Run()` calls `store_->Finish(capturePath_)` and keeps the result only when it is non-empty. An empty return can mean two things, though. Either the archive move failed, or there was nothing worth keeping. Today both look the same. `Finish` will take a `StoreError` out-parameter. A non-zero code becomes `archiveProblem_`, taken from `Describe()`. I report it as a warning that says the update worked, why the settings could not be archived, and that they remain at `capturePath_`. A zero code with an empty result means the settings were blank, so I clear `capturePath_` and don't point anyone at a file that isn't there. This is a warning and not an error, and the run result stays unchanged, because the sensor itself is fine.

The user can name a file to restore from, `state_.restoreFrom`. That file has to be read in `RunSensorUpdate` right after `CheckImage` and before the communication device is opened. A file that fails to read should stop the run while nothing has changed. After success I archive only when the capture is our own. That covers runs with no named file, and the case where the named file turned out to be one of the store's own unfinished captures (`namedCaptureUnfinished_`). A file brought in from elsewhere stays where the user put it.

`ConfirmFirmware` already skips the version comparison when `state_.offeredVersion` is 0, so "Code Good" alone passes. I keep that behaviour, since refusing such images would break existing workflows. It will no longer be silent, though. I set `versionCompared_` to false and log the version the sensor reports. After success I show a warning with `VersionForDisplay(newVersion_)`, so the user knows the code check was the only confirmation.

`Run()` is reentrant through the UI. The new per-run fields must be reset at the start next to the existing ones: `identityConfirmed_`, `versionCompared_`, `archiveProblem_`, `restoredCapture_`, `offeredNotTaken_` and `namedCaptureUnfinished_`. Otherwise a warning from one run could leak into the next. I also ask the store to remove leftovers as of `std::time(nullptr)`, which needs `<ctime>`. What counts as a leftover, probably hidden work-in-progress names, is the store's decision. The header and store changes go with this: the new accessors, the `Finish` signature, and the `kRunIdentityNotConfirmed` and `kRunNamedCaptureRefused` codes used by the capture-choosing code.

Tests should cover the following. Results -21 and -22 give the restart advice in both messages, and any other code still says "try again". A failing archive move keeps `CapturePath()`, fills `ArchiveProblem()` and raises a warning. A blank capture clears the path. A named external file is never moved. An unreadable named file stops the run before the device is opened. An image with no version still succeeds, with `VersionCompared()` false and the warning shown. A second run starts with all these flags reset.